The `run` helper spawns a program, feeds it input and collects what it prints. Today it breaks on ordinary programs whose standard output is plain text. Output is always decoded as frames, so text that does not form a valid frame makes it throw. Callers need `run` to capture arbitrary stdout bytes, while frame-speaking hosts keep working as before.

Right now `HostProcess::pump` reads a chunk and appends it to `outputBytes_`. It then always feeds the same bytes to `decoder_`. If the decoder yields anything other than a frame, pump throws "the host wrote a frame no peer accepts". `run` spawns through the same path. So a child that just prints text gets its bytes interpreted as a length prefix, and pump either throws or waits for a frame that never arrives. The raw bytes are already kept in `outputBytes_`, so text mode only has to skip decoding.

I'll make the choice at spawn time with an output-kind enum that defaults to frames, so existing callers stay unchanged. The enum is stored on the object and copied in the move constructor. In text mode pump returns right after appending. `run` asks for text explicitly.

A test should run a program that prints non-frame text and check that `run` returns those exact bytes. A framed host should still decode normally.